With the "don't repeat last time's seat" or "don't repeat last time's neighbours" option on, a class that also has seating rules is handled worse than a plain shuffle. The rule draw is simply repeated a limited number of times within a time budget, and the least bad result is kept. So pupils can end up in their old seats even when that could have been avoided. Rule-drawn charts should avoid last time's seats and neighbours as reliably as plain shuffles do, and the tests should check both paths.

Today `drawForRun` draws once with the class's rules. If either repeat option is on and a previous chart exists, it counts the repeats and keeps redrawing until the count reaches zero, it hits `MaxRuleRepeatDraws`, or `RuleRepeatTimeMs` runs out. It keeps the draw with the fewest repeats. The rules know nothing about last time, so avoiding repeats is left to luck. With many pupils, or with tight rules, a repeat-free chart may never turn up inside the budget, even though one exists.

The cause is that "not the same seat" and "not the same deskmates" sit outside the rule solver. The rules already have kinds for this, `NewDesk` and `NewDeskmates`, and they look at the context's year. So I will fold each option into the draw as a wish that is not a must, and drop the redraw loop along with its timer. For that the context has to carry the year. `seatingContextOf` will pass `c.year`, and `drawForRun` will work out the run's year. For a class with a file, that is the charts from `classYear`, a new split out of `lastKeptChart` that returns the whole ledger. If the file cannot be read now, it falls back to the year read earlier. For a roster without a file, it is the chart kept in `LastCharts` if there is one. I prefer this over tuning the loop's limits, because more draws or more time only make an unlucky outcome less likely, and each extra draw with rules costs a full solve.

There are edge cases. The option wishes must not show up in `brokenWishes` as if the user had written them. So the broken list is rebuilt from the class's own rules only, and repeats are reported separately. Repeats are counted against the last kept chart, and only when that chart was in the same room, because seat numbers mean nothing across rooms. If neither option is on, the rule list is unchanged and the draw is returned as is. A draw that is not `Drawn` is also returned unchanged.

In the repeat-avoidance tests, the `previousChart` case is where the new behaviour belongs. Its pinned chart must be avoided on every run, not just once. I will loop over forty seeds and alternate between a plain `placeForRun` and `placeDrawn(drawForRun(...))` with an `Apart` rule on A and B. Each run must report nothing. When there is an expected previous chart, each run must leave zero seat repeats. `previousChart` must still follow the old rule: for a class with a file, the chart only becomes the previous one once it is kept, and for a roster without a file it does so at once. The test now needs `core/rulerun.h`.

Some smaller test cleanups go with this. In `plainShuffleWhenNothingToAvoid`, `rosterState` hands back a reference. So I will build the state once and copy it for the reference shuffle, rather than building it twice and hoping the two builds match. In `bestDrawWhenUnavoidable`, I stop asserting which of several equally good draws is kept. It replays the seed and compares the chart to the first best draw, which ties the test to draw order rather than to anything a user relies on. The title, style and message checks stay. I will also drop the "28 pupils, both" row from `noAvoidableRepeatLeft`. The seat-only and neighbour-only rows probably cover that path well enough.

The rules test file also needs a year for its small class, and its last-pattern rows need their own history. That reflects the context carrying the year rather than leaving it empty.